Every call that checks a client's connection string against the server's database settings pays more than it should. The cached settings for a product are copied out whole on each call, including text the caller never gets back, and then copied a second time into the result. This check runs on every query the frame serves, and the per-call overhead of the frame's Query is being measured against direct selects. The lookup should return the same settings and refuse the same calls with the same messages, with less copying and allocation on the common path where the cache is fresh.

Right now `serverDatabase` reads `DBconnStr` and `Product` from the global bag and builds the key `hive + '\n' + product`. Under `cacheMutex` it then does one of three things. It copies the cached `ProductDatabase` into a local `entry` when the entry is recent and matches. It copies the entry after refreshing `checked` when the hive file is unchanged. Or it rereads the settings, assigns them into `cache[key]`, and indexes `cache[key]` a second time to set `checked`. Outside the lock it compares `entry.stored` with the wanted string and assembles a `ServerDatabase` from six separate fields.

That is two full copies per call on the hot path. The first copies every string in the entry, including `stored`, which the caller never sees. The second builds the result. `Product` is also fetched from the bag twice.

The cause is structural. `ProductDatabase` spreads the very fields that make up a `ServerDatabase` (`full`, `reader`, `sessionIdleSeconds`, `clientQueryBounds`, `clientQueryShare`, `loginThrottle`) across loose members. I'll replace them with a single `ServerDatabase database` member. `readSettings` then fills `connectionString`, `readerConnectionString` and the bounds directly, and the result becomes one copy of that member. Inside `readSettings` I'll compute the reader-versus-full comparison once, as `ownReader`, and use it for both `share.total` and the second `setBound`. This also keeps the cached shape and the returned shape from drifting apart when a field is added later.

In `serverDatabase` I'll hold the lock for the whole function instead of copying the entry out under a scoped block. The code then works through a `const ProductDatabase*` into the cache, checks `exists` and `stored` against `wanted` there, and copies only `entry->database` on return. The reread branch takes one reference to `cache[key]` and assigns and stamps through it. I considered keeping the narrow lock scope and copying just the `database` member out. That still needs `stored` and `exists` copied or compared inside the lock, so comparing under the lock is simpler. The throw happens under `std::lock_guard`, so the mutex is released on unwinding. The extra time held is one string comparison and one struct copy. I'll also make `requested`, `wanted` and `product` const, read `Product` once, and reserve the key before appending its parts.

The pointer has to stay valid until the copy. It does, because nothing touches the cache between taking the pointer and returning while the lock is held. The insertion through `cache[key]` happens before the pointer is taken. Whatever container `cache` is, that should hold, but I'll confirm it. The matching rules stay as they are: the recheck interval, the refresh on a `stored` mismatch, `sameFile` against the `stat` result, and the zeroed `info` when `stat` fails. Both error messages stay word for word. `serverConnectionString` still reads `.connectionString` from the result, so it needs nothing more. Other users of `ServerDatabase`'s fields probably need no change either, but I'll check that the struct's field names match what `readSettings` now writes.

Tests should cover several behaviours:
- A matching connection string returns the connection and reader strings along with the configured idle seconds, query bounds, share and throttle.
- `share.total` keeps a quarter of the sessions back only when the reader equals the full string.
- An empty `DBconnStr` throws the "no database is named" error.
- A mismatching string throws the "does not name this server's database" error, including after a settings change is picked up without waiting for the recheck interval.

The query benchmark alongside this should show the frame's per-call figure moving closer to the direct select.